In the progress test, one assertion in the Percentages test runs past the column limit that the rest of the test code keeps to. It should be wrapped to match the project's formatting so that the formatter reports a clean tree. What it checks must stay exactly the same.

The first EXPECT_EQ in the ProgressTest.Percentages test compares Percentages over four lowercase .bmp names with four calls against the vector {0, 34, 67, 100}. Everything sits on one line, which is longer than the limit the formatter enforces. The other assertions in the test are short enough and stay as they are. The same overlong-line problem probably shows up in the path-form, run-fixture and end-to-end tests, so I'm handling them together as a pure formatting pass.

I'll break the line after the first argument and align the expected vector under it, the way the formatter would, rather than bringing in a helper or a shorter name. That keeps behaviour identical. The expected values, the inputs and the call count all stay the same, so the test asserts what it asserted before. Nothing new needs testing. The suite just needs to keep passing and the formatter check needs to come back clean.